The command-line tool reports updates through two terminal views, the single-detector one and the per-detector lines used for several detectors at once. Each of them builds its own JSON events, its own progress bar and its own mapping of information-box ids to names. They are already drifting apart: the percentage beside the multi-detector bar is padded to a fixed width, but the single view's is not. Both views should describe status, progress, identity, warnings and the final outcome in one shared form. JSON consumers and the two terminal layouts should then stay consistent, and the outcome should reach the view the same way in both cases.

Today DetectorLineView gets the window-era calls. AppendLog takes a line and a LogLine kind. InsertInfo takes a box id and a text, and DetectorLines::Info switches on kIdInfoModel and its siblings to fill four loose strings on the Line. ShowWarning takes a WarningDialog. A replacing_ flag remembers that the last call deleted a line. DetectorLines::EmitJson copies every key of an event into a fresh object that starts with the port. TerminalView does nearly the same work on its own, with an InfoBoxName helper and a separate bar builder. The duplication is the real problem: any change to the event format or the bar has to be made twice.

I am moving the event construction into a shared cli/event_json.h. It will provide StatusEvent, ClearEvent, ProgressEvent, a WithPort wrapper and ProgressBar, and both views will use it. The view interface changes to take structured values: ShowStatus with a StatusLine, ShowIdentity with IdentityTexts, and ShowWarning with a ModelWarning. Both views also take on OutcomeView so they can receive ShowOutcome. The Line then keeps a whole IdentityTexts in place of model, firmware, database and loader, and DetectorLines::Identity replaces Info. I could keep the box-id switch and only share the name table. But the ids are a window concept, and a struct removes the switch in both views. EmitJson can take its event by const reference, because WithPort now builds the tagged copy.

There are edge cases in how status lines replace each other. A line can replace the previous one because the StatusLine itself says so, or because DeleteLastLog dropped the last line just before. So replacing_ becomes dropped_, and the effective flag is the status's replaces OR'd with dropped_, which is then cleared. DetectorLineView is called from worker threads, so dropped_ stays atomic. For the multi-detector bar, I pad the bar text to kBarWidth + 3 + kPercentColumns so the status text does not shift as the percentage grows.

Tests should pin several things. The JSON status event should carry "replaces" only when it is set or a line was dropped. Every multi-detector event should start with the port. Bars should be clamped at 100. The multi-detector bar should have a constant width. The identity fields should show up under their existing names in both views.